The header comments for the message loop and window defaults no longer describe what the code does. GetMessageW claims WM_QUIT is "always taken," but the queue only hands out the quit request when the caller's filter range allows it, so a loop filtering on a window or a narrow range can miss PostQuitMessage and never exit. The real system takes the quit request whatever the filter. I want the queue to behave that way. I also want the comments on GetMessageW, DefWindowProcW and UpdateLayeredWindow to state their current behaviour precisely, because callers rely on these comments as the contract.

Today TryTake checks state.queue.QuitPending() together with filter.AllowsMessage(WM_QUIT) before it produces the generated WM_QUIT. The GetMessageW comment says "WM_QUIT is always taken," but the code only takes it when the filter passes. A caller that pumps GetMessageW for one window, or for a range that does not include WM_QUIT, blocks or spins after PostQuitMessage when it should return FALSE. On the real system the quit request is taken whatever the filter. Code ported from there assumes that, so the bug is in the queue, not in the comment.

The fix is to drop the filter check from the quit branch and leave the rest of TryTake alone. The ordering stays as the comment gives it: posted messages first, then WM_QUIT, then WM_PAINT, then WM_TIMER. The remove flag still decides whether ClearQuit runs, so PeekMessageW without PM_REMOVE can see the quit without using it up. I could have made the filter understand WM_QUIT as a special case. That would scatter the rule, though, and the quit branch is the only place that needs it. I then reword the GetMessageW comment so that the hwnd filter covers the window and its children, and so that WM_QUIT is plainly outside the filter. I should confirm that the hwnd filter really matches children before I write that down.

While I am in this header, the DefWindowProcW paragraph has drifted. SC_MOVE with any low bits is the common 0xF012 trick for dragging a captionless window, and it is worth naming. The comment should say the move is a request to the backend, and only for a top-level window that is neither maximised nor minimised. For WM_WINDOWPOSCHANGED it should state the order (WM_MOVE, then WM_SIZE) and that each is sent only for what actually changed. It should also say the WM_SIZE type comes from the show state. WM_QUERYDRAGICON answering the big icon belongs next to WM_SETICON/WM_GETICON. I need to check that the default procedure really does each of these before the comment promises it.

UpdateLayeredWindow needs the same care. Its comment lists only WM_MOVE and WM_SIZE, but moving or sizing the window goes through WM_WINDOWPOSCHANGED. The important edge case is a window whose WM_SIZE handler calls UpdateLayeredWindow again with the new size, which is common when a layered window redraws its image on resize. That must not loop. The comment should say that, inside the window's own handling of a position change, the new rectangle is taken without announcing it again. I should verify that the implementation guards this rather than just documenting a hope.

Other places need a look as well. PeekMessageW shares TryTake, so it picks up the new quit behaviour automatically. Any existing test that relied on a filtered GetMessageW skipping WM_QUIT will now fail and should be corrected, not preserved. Callers inside the project that pump messages with a filter, such as modal loops, probably want this behaviour anyway, but they need checking.

Tests should pin down the following. After PostQuitMessage, GetMessageW with an hwnd filter and with a range excluding WM_QUIT returns FALSE, and the exit code is carried in wParam. A posted message that matches the filter is still returned before the quit. PeekMessageW without PM_REMOVE leaves the quit pending, and with PM_REMOVE clears it. A layered window that calls UpdateLayeredWindow from its WM_SIZE handler receives one WM_SIZE and does not recurse.